Filters ask a regular expression a plain yes/no question hundreds of thousands of times per text. Even when the built-in automaton can answer, each question still pays for an out-of-line call before it gets there. That quick path should cost as little as possible, and results must stay the same.

Today `Regex::search` lives in the source file. It first rejects an uncompiled expression or a null `text`. Then, when `automaton_` exists and no groups are wanted, it hands off to `automaton_->search(text, not_bol)`. Otherwise it falls through to the POSIX path through `library_ready()` and `regexec`. The automaton check is cheap, but callers in other translation units cannot see it, so every filter query pays a real function call. I'll make the public `search` an inline body in the header that takes the automaton branch directly. Everything else goes to a private `search_with_library`, which keeps the `compiled_`/`text` guard and the POSIX logic. `matches_prefix` and the string overload need no changes.

The inline fast path tests `automaton_` and `text` but not `compiled_`. I need to confirm that `automaton_` is only ever set on a compiled expression and cleared when compilation fails. Tests should check that automaton answers match the old results, including with `not_bol` set. They should also check that a null `text` returns false, that a request for groups still fills offsets through the library, and that an uncompiled pattern returns false.